The box shown when a download ends tells too little in two cases. A download can end "complete" even when the file sets it kept hold no picture of the time range and cameras it asked for. Also, when a download went on without the recorder confirming that the one stopped before it had ended, the box never says whether pictures from that earlier download arrived and were left out. Users can't tell an empty result from a real one, or whether stray frames were dropped. The end box should say both, within the room it has.

Today `DownloadClosedBox` builds the end box from the end kind, the held sets and the dropped count. A completed download with anything held gets the "complete" line with the held name, plus the frames-left-out count when `downloadDropped` is nonzero. The other endings get their reason line and the "kept" line, with the same optional dropped count. Nothing in `NotifyState` carries whether the sets hold anything of the asked range, or whether this download went on unconfirmed and how many foreign frames it discarded. So the box can't say either.

I'll add three fields to `NotifyState`: `downloadNoneOfRange`, `downloadWentOn` and `downloadForeign`. `CClientDlg::TakeDownloadEnd` fills them from the download's end record. I still need to check that the record carries `noneOfRange`, `wentOnUnconfirmed` and `framesForeign` as I expect. For a completed download, the first line becomes "none of range" instead of "complete" when that flag is set, still with the held name. The "nothing written" case keeps returning early, so an empty held name or zero frames still gives the single line. A download that went on gets one more line. If `downloadForeign` is zero, the line says no pictures of the last download came. Otherwise it is a count line with that number left out. If the download did not go on, there is no such line, even when the foreign count is nonzero.

The existing code writes out each combination as its own `Box` call. Adding two optional lines that way would double the branches at every return. Instead, a small local helper takes the fixed leading lines and appends the optional ones only while the line array has room. The order is dropped first, then foreign. Damaged frames from this download matter more than a note about the previous one. When a stopped download has both its reason and kept lines and also dropped frames, there is no room for a fourth line, so the foreign line is left off silently. I'd rather keep the box's size as it is than grow it for one case.

The test should build the box from states covering each shape and compare the lines it gets, as id and count pairs, with what is expected. The cases are: complete alone; complete and went on with none foreign; complete with both dropped and foreign counts; none of range with foreign; stopped and went on, where the foreign count fits; and stopped with dropped, where only the dropped count fits. Comparing the whole line list also checks the order and that nothing extra appears.